The options dialog reaches straight into the main browser windows. Ticking "Show In Browser" or the favorites lock, or changing the blocked-counter caption, makes the dialog walk every open browser window and change its widgets itself. Adding an option also means editing several separate hand-kept tables and handlers in the dialog. I want each option described once, and the dialog's check boxes, option buttons and text fields to change the option through the options model alone. The browser windows should follow the model, so the dialog no longer depends on them and cannot drift out of step with what they show.

Right now `connectSignals` wires the dialog by hand. One array pairs ten check boxes with `bool OptionsModel::*` member pointers. `Check2` and `LockFavorites` get their own click handlers. A second array maps `Option1`, `Option2`, `Option30` and `Option3` to `PopupMode` values. A loop gives `Button1` to `Button5` an index for `styleToggled`. The text handlers write `m.Text1` and `m.SetHP_Enabled`, or `Combo2`, straight into the model. A handler on `Label25`'s label property copies its text into every browser's `Label1`. Together with `Check2_Click` toggling `Frame1` and the favorites handlers hiding `mnuFavoriteT_0`, that is why this file and the handlers' file include `shell/frmBrowser.hpp`.

The root problem is that an option's identity is spread across the control name, a model member, a handler, and whatever browser widget reflects it. Nothing declares that relationship in one place. I'm moving that knowledge into one declaration table of options: each entry names its id, its dialog control, whether it is a choice, and how to read and store its value. The model grows a change signal that browser windows can listen to. With that, the dialog just loops over the declarations, finds each control by name with `control()`, and connects it. Check boxes report through `checkToggled(box, id)`, which calls `model().setFlag`. Option buttons report through `choiceToggled(*choice, d)`, which lets the declaration store itself as true. `syncFromModel` uses the same loop in the other direction.

I considered keeping the member-pointer tables and only adding a signal to the model. But the popup-mode and style arrays would still need their own enum-to-button maps, and the per-option special cases would survive. Driving both wiring and syncing from one table means a new option needs no code here at all. The home page and popup-target fields stay as explicit handlers, since they are text, not toggles. They now call `model().setText` with the option id. The `Label25` forwarding goes away entirely; the blocked count probably becomes an option the browsers follow from the model, though that still needs a look.

A few details need care. `Gtk::RadioButton` derives from `Gtk::CheckButton`, so the radio cast must come first. A radio button only counts as a choice when its declaration says so; otherwise it falls through to the check-box branch. `control()` can return null for a missing name, and `dynamic_cast` on null just skips the entry. Declarations with an empty control name are skipped too. The choice lambda captures the declaration by reference, so `optionDecls()` must return storage that lives as long as the dialog, most likely a static table. `choiceToggled` must ignore the radio that is switching off, and both toggle handlers must stay quiet while `syncing_` is set.

Some pieces stay outside the table. `LockFavorites1` stays hand-wired, because it only gates a lock prompt. Its handler stops touching browsers and records the state locally. Choosing a style is a change of the scheme that "Restore" can undo, so it enables `RestoreB`. Since the home-page handler no longer sets `SetHP_Enabled` in the model, the dialog enables `SetHP` itself. The constructor has to settle `SetHP`, `BApply` and `RestoreB` after the initial sync, and connect to the model's change signal. The header also needs the new handler signatures.

Tests should pin down several behaviours. Toggling each declared check box flips the right model flag and marks the dialog dirty. Activating a popup-mode or style radio stores that choice exactly once, and deactivating one does not store anything. A style choice enables "Restore". Editing the home page enables "Set" and updates the model's home page. Syncing from the model never writes back through these handlers. Finally, a browser window reflects "Show In Browser" and the favorites lock purely through the model's change signal.